Once a unit's label has been printed, the CLI gives no way to get it back. If a label is damaged or lost, nobody can print it again, and nobody can check what a unit's label looks like before printing. I want `label reprint KEY`, which prints a copy marked COPY on the label printer. I also want `label preview KEY --out FILE`, which writes the label picture as a PNG. In both, KEY is the unit's MAC or SN as held in the ledger.

Today RunCli registers set, batch and settle subcommands with CLI11. It parses the reversed argument vector and dispatches on which command was parsed. If nothing else matched, it falls through to RunSettle. I'm adding a `label` command that requires exactly one of two nested subcommands. Both of them take a required positional KEY. Only `preview` takes a required `--out` path. Both write into a single LabelRequest, and I pick the action by checking whether previewCommand was parsed. I think this is simpler than keeping two request structs, because the two actions share the ledger lookup. RunLabel is declared next to the other Run* functions, and its body still has to be written. It should resolve a MAC or an SN, print with the COPY mark on the printer configured under [LABEL], or render the PNG.

The label check has to come before the settle fallthrough, or label invocations would go to RunSettle. Calling `require_subcommand(1)` means a bare `label` fails at parse time and never reaches RunLabel. Tests should cover these cases: reprint and preview each produce the right action and key; preview without `--out` is rejected; bare `label` is rejected; and an unknown key is reported cleanly by RunLabel.